The engine test fixture has three gaps. Fake boards can only sit at 127.0.0.x addresses, so a test cannot place a board on another loopback address. Their MAC addresses would then collide whenever two boards share an id and a last octet.

A fake client's send keeps retrying for a long time while the connection is still coming up. If it gives up, it drops the data without a word, so a test can fail far from the real cause.

Wanted: boards at any address, each with its own MAC. Clients that are accepted by the relay before the test goes on. A send that reports clearly when it cannot deliver.

Today `FakeClient::send` loops up to 100000 times and treats a `Failed` outcome with `errno == ENOTCONN` as "not connected yet, try again". That covers the fact that `connectClient` only constructs the client and returns; nothing waits for the relay to accept. The long retry loop hides that race, and when the loop runs out or fails, `send` just returns with part of the message unsent. I'd rather remove the race at its source. `connectClient` will note `relay->clientCount()` first, then use `pumpUntil` to wait until the count rises. It will fail with "the relay did not accept" if it doesn't. With the connection known to be up, `send` no longer needs to excuse `ENOTCONN`. Any failure breaks out, a few hundred retries are plenty for a briefly full buffer (1000 is the cap), and an `EXPECT_EQ` on the bytes sent makes a short send visible where it happens.

For boards, `addBoard` builds its IP from a last octet only. I'll add `addBoardAt`, which takes a full `Ipv4Address`, and make `addBoard` delegate to it. The MAC has to stay distinct across addresses, so I fold the second octet into the third MAC byte by XOR with 0xC2. I put the third octet in the fourth byte, alongside the id and the last octet. For 127.0.0.x both of those octets are zero, so existing boards keep the MAC they had before (00:50:C2:00:id:last). Tests that check MACs should not shift. The declaration also goes into the fixture header.

Tests should show three things. A board at a non-127.0.0.x loopback address can be added and connected. Two boards with the same id and last octet on different addresses get different MACs. Sending right after `connectClient` delivers the whole message without relying on retries. Whether every platform can bind the wider loopback range still needs a look.